The table of file-system conditions covers a folder that takes no new file, a write-protected file, a folder in the file's place, another program's hold and commands at a pause. It has no case for a name the system cannot resolve, such as a link that leads to itself. Users do meet such links, and nothing pins down what the run does then: which status it ends with, what it writes to standard error, and what the files look like afterwards. Every file the run opens should be checked under this condition, with one outcome for both the Linux and the Windows build.

The table in kConditions pairs each way of making a file awkward, the Made enum, with an Effect, a failure number and, for holds, a share mode and interval. arrange turns each Made into preparation. Some kinds, such as kFolderInItsPlace, add entries to the before tree. Holds hang off a hook on arranged.control. ended_on_the_file then builds the expected outcome from the reference run. A name that cannot be resolved is missing from this set, so nothing checks how the run reports it.

I want a new Made value, kLinkToItself, and a row "LinkToItself" with Effect::kOpeningRefused and failure 43. failure_line maps numbers to wording through kWhat, so 43 needs an entry there, "the file name is not valid". Otherwise kWhat.at throws for that row. The number and wording are my choice of how this condition should be reported. I still need to check that the program really maps a looping name to failure 43 with that text on both builds, and that nothing else already uses 43. The program side probably needs its own change.

To make the link, I could describe it in the before tree as the folder case does. The tree appears to hold only files and directories, though, and teaching it about links would touch every comparison that walks it. The hold case already uses a hook that gets the run's directory, so I use arranged.control.before_start. It joins the directory and the path, then calls symlink with the link's own last name component as the target. A relative target that names itself resolves back to the same entry, so any open loops. Relative is better than absolute because the test directory may be moved or seen through the emulator under a different root. If symlink fails, the case has not been arranged and any result would be misleading, so the hook throws std::runtime_error with the link's name. That needs <stdexcept>.

The split on the last slash matters when path has folders in it. rfind('/') always finds a slash, if only the one I insert after directory, so the substring is never the whole joined string. The target is then the bare name, resolved within the link's own folder, which is what makes it point to itself rather than to some path that does not exist.

For the after state, ended_on_the_file already forces the file to an empty string for kHeld, since the holder creates it. A looping link is still an entry with the file's name after the run. Reading it for the after tree probably gives empty contents rather than a missing entry. I extend that override to kLinkToItself and reword the comment to cover both. I should confirm that the tree reader indeed reports a looping link as an empty file and does not skip it or fail. The rest is unchanged: Effect::kOpeningRefused gives the refusal path, and expected.out still comes from through with the row's shown_last and shown_times.

The test should pin down status 43, the exact failure line on standard error with the \r\n ending, standard output cut at the right point, and the link left in place as an empty-reading entry. It should do this for every file the run opens and, under the emulator, for the Windows build too. The header comment gets the new condition in its list.